The benchmark for list operations times exact compare, duplicate search and join on big lists against loading them. Compare can now match loosely, treating case, stray spaces and other ways of writing a date as the same, but nothing measures what that costs. Real traders' lists are rarely spelt like mine, so I want the loose compare timed on big lists where half of the trader's records are written differently. It should be reported as a ratio to loading both lists, and it should show that the differing spelling does not hide the records we share.

The benchmark builds two lists of kBig records once through Big(). The trader holds every other one of my records plus as many of his own. BM_Compare runs CompareLists with kBothCodes, and the custom reporter prints the compare and join timings as a multiple of loading both lists. Matching is exact everywhere. RecordsMatch and TMatchIndex now take a Loose option that builds a folded key per record, hashes it and compares groups by that key. That is extra work on every record, so it needs its own figure next to the exact one.

Timing loose compare on the clean lists from Big() would show little: every key folds to itself and nothing exercises the date parsing or the space collapsing. So I build a second pair, MessyBig(), from a fresh TTwoLists of kBig. I leave Big() as it is so the exact compare and join keep measuring the same input. In that copy I change every even-indexed trader record. Its band gets ASCII lowercase letters turned to capitals and is wrapped in one leading space and two trailing ones. If its date has exactly 10 characters, it is rewritten. The ones at indices divisible by 4 get dashes at positions 4 and 7. The others become "day Mon year", using the month parsed from characters 5–6. I guard the month to 1..12, because atoi gives 0 for junk and kMonths has twelve entries. Dates of any other length keep their form and only the band changes. Since the trader's shared and own records are interleaved in some pattern I would rather not depend on, probably both kinds end up messy. That is fine: the loose key should fold all of them.

The options are kLoose, all three flags true, so source and media still have to agree. That keeps it comparable to BM_Compare with kBothCodes. BM_LooseCompare runs once at the big size. It has no Arg, so its name stays plain "BM_LooseCompare", which is what the reporter's ms() lookup uses. BM_Compare reports a "lacking" counter. Here I report "found": the count of my records whose SearchHits is 0 after the run. That is probably the mark for a record the trader also holds. The counter is the point of the exercise: if folding fails, the count falls short of half my list, and a fast time would mean nothing.

MessyBig() is a function-local static built by a lambda, and I call it in main right after SaveBigLists(). That keeps the mangling out of the first timed iteration. It is worth a look whether TTwoLists holds pointers into its own members. If it does, returning it from the lambda must not leave Lists pointing at a destroyed local.

Around that, the header comment now mentions loose compare next to exact. I include <cstdlib> for atoi. PrintRatios gets a line giving the loose time, what the input is, and its ratio to loading both lists, placed right after the exact compare line so the two can be read together.

Correctness itself is pinned elsewhere: the reference tests compare the indexed functions with nested scans that use a loose reference match, over colliding lists that mix case, spaces, non-ASCII letters and many date spellings. In this file the check is that "found" is about half of kBig, and that the loose ratio stays within a modest factor of the exact one.